The synonym-popup GUI tests still use the old dialog-era class names for the main window, the replace popup and the article editor, along with the `CmdUndo`-style command constants. Every GUI test class also repeats the same setup by hand: it builds the scratch folders, clears the auto-rewrite global, creates and initialises the window, shows it, waits for it to become active, and tears everything down in order. The popup tests should follow the clearer naming the UI now uses and share that setup instead of copying it, so that a change to how a test window starts only has to be made in one place.

Today the popup test class derives from QObject and owns two members of its own, a `GuiTest::Folders` and a `CLexiswapDlg`. `init()` clears `g_bAutoRewriting`, creates the folders and checks that they are valid. `cleanup()` resets the window and then the folders. `openWindow()` creates the test dictionary if it is missing, builds the window, calls `initialise(m_folders->environment(path))`, calls `qFatal` if that fails, shows the window, makes it active and waits for activation. The word-library, search-phrase and main-window tests carry near copies of this code with small differences. The search-phrase test adds a semaphore gate to hold the worker. The main-window test only warns if activation fails, where the others ignore it.

That duplication is the real problem. The renames alone would touch every copy of the boilerplate, so I am moving the boilerplate into a shared test base in the GUI test utilities. It will hold `m_folders` and `m_window` and offer `setUpFolders()`, `tearDown()`, an `openWindow(Environment)` that does the create, initialise, show and activate steps, and a `dictionaryAt(path)` helper that builds an environment pointing at a given dictionary. In this file `init()` and `cleanup()` become one-liners. The local `openWindow` keeps only the part specific to this test: making sure the popup dictionary exists, then filling the article and optionally running the analysis.

I could have kept per-test helpers and only renamed the types. That keeps the divergent copies, and the search-phrase gate logic shows that setup is already drifting between tests. A base class also lets the hold-the-worker behaviour live in one place, switched on by a flag, instead of each test wiring `beforeAnalysis` to its own semaphore. The popup test does not need that flag.

Several details need care. The old `init()` cleared `g_bAutoRewriting` explicitly. I need to confirm that `setUpFolders()` still does this, or the popup tests could start in auto-rewrite mode and see different replacement counts. The teardown order matters too: the window must go before the folders it reads from, and for the search-phrase test any held worker has to be released before the window is destroyed. The shared `tearDown()` has to keep that order. The old popup `openWindow` ignored the result of `qWaitForWindowActive`, and the shared version should not turn a slow activation into a hard failure.

Beyond the shared base, the types change throughout the file. `CLexiswapDlg` becomes `MainWindow`, `CDlgReplace` becomes `SynonymPopup`, `CMyRichEditCtrl` becomes `ArticleEditor`, and the command constants become `Command::Undo` and `Command::SelectAll`. The includes switch to the renamed headers. The accessors this test calls, `replaceDialog()`, `articleEditor()` and `runCommand()`, keep their names, so those call sites only change their types. The child control IDs used to find widgets (1006, 1018, 1020, 1098) stay the same. The other GUI test files get the same treatment. The main-window test's `buildMenu` becomes `menu`, and its menu lookup moves to a shared `commandAction` helper.

This is a refactor, so the test expectations themselves must not move. The popup assertions should pass exactly as before. That includes the replaced label going from "Replaced:1/3=33.33%" back to "Replaced:0/3=0.00%" on undo and forward again on redo, the popup hiding when Select All runs, and the undo of "very large" restoring "the big child" with plain, non-underlined formatting. If any of these change after the move, the shared setup differs from the old per-test setup, most likely in the auto-rewrite flag or in the environment `dictionaryAt` builds.